The schematic readers (Sponge, MCEdit, Litematica, structure) each carry their own private copies of the same small helpers. One moves a named entry out of a compound. One turns a kept optional list into a pointer. One reads an element's id String. The copies differ only in the id key ("Id" for Sponge, "id" elsewhere) and the "Sponge: " or "MCEdit: " prefix. This duplication means any fix or message change has to be made four times. I want one shared definition that every reader uses, with no change in what each format accepts or reports.

The Sponge, MCEdit and Litematica files today each define their own `moved_out`, `pointer` and `id_of` in an anonymous namespace. The Sponge, MCEdit and Litematica copies of `moved_out` and `pointer` are identical. `moved_out` finds the entry, moves it into an optional, and leaves a hollow value behind. `pointer` gives the address of the optional's contents or nullptr, which is what `compounds_of` expects. `id_of` asks `string_entry` for a String and otherwise returns "has no '<key>' String". Only the Sponge version reads "Id". The structure reader has its own `id_of` too, taking the inner `nbt` compound.

I'll move `moved_out` and an id reader into the shared helper header and source, next to `string_entry`, `without` and `compounds_of`. I'll also add an inline `kept_list` for the optional-to-pointer step. Rather than keeping a Sponge-only variant, the id reader takes the entry name with a default of "id", so Sponge calls `id_entry(element, "Id")` and everyone else uses the default. The error text is built from that name, so Sponge still says "has no 'Id' String" and the others still say "has no 'id' String". The format prefix is added afterwards by each file's own `error`/`fail` wrappers, which stay local. I'm naming the pointer helper `kept_list` instead of keeping `pointer`, because a generic name in a shared header would be confusing. Sponge's `data_of` stays put, since it is format-specific.

`moved_out` is still called from the `take_from` functions. Those calls now resolve to the shared declaration, so I need to check that each file includes the shared header and that no local leftover clashes with it. I'll delete all the local copies in the same change, or the anonymous-namespace versions would be ambiguous with the namespace-level ones. Because `kept_list` is inline in the header, it costs nothing extra.

Tests should pin down the error strings for a missing id in each format. Sponge must still report 'Id' and the others 'id'. Tests should also confirm that an absent block-entity or entity list still reaches `compounds_of` as nullptr and behaves as before. One test should cover a Sponge element whose `Id` is present but not a String, which should yield the same "has no" message.